The tool-window tests drive the main window with bare integers: 12 for the equalizer, 36 for file information, 71 for the radio log, and so on. Nobody can read these tests without looking up what each number means, and if a command number is ever reassigned the tests go on compiling while quietly exercising the wrong window. The commands the main window accepts (through RunCommand and Action) should be named, so that the tests read as "open the equalizer" or "open information". A wrong or stale command should then fail at compile time rather than surface as a confusing test failure.

Today the test fixture calls window->RunCommand with integer literals. OpenEffects passes 12. One test passes 69 and carries a comment saying the tray's item opens the same window. The Escape test loops over the list 12, 13, 24, 27, 36, 34, 71, 72, 66. AutotagNeedsASelection checks window->Action(34) and window->Action(36) for isEnabled. The only hint at what each number means is the accessor called right after it, such as Effects(), FileInfo() or RadioLog(), or a stray comment.

The real need is in the main window's interface. RunCommand and Action take a plain int, so nothing ties a call site to a meaning. I want a scoped enumeration, Command, with members for every command id. The main window's signatures would then take a Command instead of an int. A scoped enum gives no implicit conversion from int, so every caller has to name the command. That is the point: after the switch, a leftover literal anywhere in the project fails to build. I could keep int overloads alongside, or use named constexpr ints, but either choice lets literals keep working and defeats the purpose. Named ints would also still mix silently with any other integer. The enum's underlying values should stay the same as the current ids, because the menus, tray and any stored settings probably key on those numbers. That still needs a check where the actions are built.

Mapping the tests' numbers onto names comes from what each test expects afterwards. 12 opens Effects, so it is Equalizer. 69 is the tray's entry for the same window, so TrayEqualizer. 36 opens FileInfo, so Information. 34 opens the Autotagger, so AutoTag. 71 is RadioLog and 66 is About. In the Escape loop, 13, 24, 27 and 72 are probably Settings, Search, Generate and Log. I need to confirm that against the action table before naming them, because a wrong guess would still open some window and could pass the test for the wrong reason.

One wrinkle comes from the enum being scoped. SCOPED_TRACE(command) in the loop would need stream output for Command, which gtest won't find. I'll cast it with static_cast<int> there, which also keeps the trace output as the familiar number. The range-for over a braced list of Command values deduces an initializer_list<Command>, so the loop variable can be typed Command directly.

Beyond this test file, every other place that calls RunCommand or Action needs the same treatment: menu construction, tray handling, keyboard shortcuts, and probably other test files. The compiler will list them once the signature changes. Where an id arrives at runtime as a number, for example from a QAction's data or a stored shortcut, the conversion should be one explicit cast at that boundary rather than scattered around.

The tests should keep pinning down exactly what they do now. The tray entry and the menu entry bring up the same EffectsWindow rather than a second one. Each listed command opens an owned tool window that Escape closes. Information and AutoTag are disabled without a selection, and running AutoTag then opens nothing. CloseWindows hides the effects window. No behaviour changes, only the way commands are named, so every assertion should hold unchanged after the rename.